The publish end-to-end test carries its own copy of the page plumbing: the helpers for polling and for clicking elements by visible name, the artifacts directory, the screenshot routine, saving the output log on teardown, and the STEP assertion macro. Other page-driven e2e tests probably need the same pieces, and keeping several copies means they drift apart and fixes land in only one place. The publish test should get this plumbing from a single shared place. It should keep only what is specific to publishing, and it should still behave the same: same steps, same screenshots, same output log kept with the artifacts.

The fixture today derives from ::testing::Test and holds all of its page infrastructure itself. kHelpers is a raw JS string that defines cmd, all, named, until, click and text. SetUp makes a fresh artifacts directory into shots_, writes the standin script and starts the Driver with output going to work_/output.log. TearDown resets the driver and copies that log into shots_. There are also the output(), step() and shot() helpers, the home_/work_/shots_/driver_ members, and a STEP macro that asserts the step reply is ok and dumps the reply and the log if it is not. None of that is about publishing. It is the generic shape of a test that drives a page.

I want to move that shape into a shared PageTest base in a header next to driver.hpp, which I'll call page_test.hpp. The base takes the helper script in its constructor, so step() can still prepend it. It owns home_, work_, the artifacts dir, driver_, output(), shot(), the TearDown copy and the STEP macro. The log path has to match in SetUp and in the base's TearDown and output(). So the base exposes an output_file() accessor, and the Driver options use it instead of spelling out work_.path() / "output.log" again.

The generic JS helpers also belong in shared code. named() here defaults to a selector that includes role=checkbox. Other tests probably want a different set of roles, so I'll make the shared generator, page_helpers, take a list of extra roles. Here I pass {"checkbox"} to keep the current behaviour, assuming the base list covers button, tab and option. I need to check that when I write page_helpers, because the selector should stay equivalent. cmd and text remain local, because cmd unwraps the app's call() reply in a way that may be specific to this test. Concatenating the shared string with a raw literal makes kHelpers a std::string rather than a constexpr const char*. That is fine, since it only feeds the constructor.

SetUp still sets the child subreaper and writes standin-script.json with login_ms and step_ms. Because the artifacts dir is created in the base, that has to happen before this SetUp runs, either in the base constructor or in a base SetUp that I chain to. If I choose a base SetUp, I must call it explicitly here, otherwise shots_ stays empty. A constructor is simpler and avoids that trap. TearDown order matters too: the driver has to be reset before the log is copied, so the file is complete.

The test body should not need to change, because STEP, shot, output() and driver_ keep their names through the base. It's worth running the test once to confirm that screenshots and output.log still show up in the artifacts directory, and that a failing STEP still prints the reply and the log.